The main window's date picker needs a display format. The locale's long date format is the natural choice, but it often includes the weekday name, which does not fit the picker. The picker should show the locale's long date without the weekday.

The clock helpers only build the time format (ClockFormat, ClockText). The main form is getting a QDateEdit, so it also needs a date format. The short format is too terse, and the long one probably starts or ends with a "dddd" weekday in many locales. I'll scan QLocale's LongFormat and drop every unquoted run of three or more 'd', since those are the day names. Runs of one or two 'd' are the day number and stay. Quote characters toggle a flag so that literal text inside quotes is copied untouched. Once the weekday is gone, a comma or space that separated it is left at one end. Trimming commas and spaces at both ends covers the usual "dddd, …" and "…, dddd" layouts. If nothing remains, I fall back to "dd.MM.yyyy".

Tests should pin down a few cases. A leading weekday with a comma must be stripped cleanly. "d" and "dd" must survive. Quoted text containing 'd' must be kept. A format made only of weekday letters must fall back to the default. The header also needs the declaration.